Posting a notification never blocks today, so when a receiving process is busy and its endpoint queue is full, the notice is silently dropped. Observers that are slow to start or briefly busy miss notifications. Busy receivers should still get them, and repeated notices of one name should not pile up.

Right now CFNotificationCenterPostNotification sends the name to every live endpoint except our own, writes "notify NAME" to the journal, drops endpoints whose process is gone, and never blocks. Notices that arrive before the observer's run loop runs wait in the endpoint only up to the socket's queue. So once a receiver's queue is full, a post is just lost. That is the bug: a receiver that is busy, or has not started its loop yet, quietly misses notices.

I'll make the post wait while a receiver's queue is full, but for a second at most, so a hung receiver cannot stall the poster for good. Waiting forever is not acceptable. On the receiving side, notices of one name that wait together are delivered once. That keeps a flood of the same name from filling the queue and makes waiting rare. The header comments need to say both things. Tests should cover three cases: a full queue gets the notice through once the receiver drains it; a post returns within about a second when nobody drains; and several queued notices of one name reach the callback once.